When the agent daemon restarts, it forgets the server's time zone offset and clock difference until the session asks the server again. In the meantime, schedules and log timestamps use the local clock. If the server won't answer the time zone request, logs stay stamped wrongly. On restart, the daemon should apply the server time it last learned. A malformed stored value should be reported, not trusted.

Right now restoreStoredLink initializes device info and task infos, sets the CA path, and checks the connection. Nothing puts the server time back into BackupDataManager. The session stores "server_timeoffset" and "server_timediff" in SystemDB once it learns them, but those values sit unused after a restart. Until get_timezone succeeds again, anything that reads the offset or difference sees defaults. I'll add a small helper in the anonymous namespace and call it right after initTaskInfos and before checkConnection, so the stored values are in place before the connection check or anything after it reads them.

The offset is a string, so I pass it to setServerTimeOffset as is. The difference needs an integer. I parse it with std::from_chars into int64_t rather than something like atoi, because atoi would silently turn garbage into 0 or accept trailing junk. I accept the value only if parsing succeeds and uses every character. Otherwise I log a warning and leave the difference unset. An empty value or a missing key is skipped without a warning.

The daemon test should restart the daemon while get_timezone returns an error, then check that a log sent by the server is still stamped with the server's clock.